The sandbox server can only serve clicks whose redirect targets come from the catalog, so there is no way to test how the client handles an arbitrary landing-page address. We want a click endpoint where the caller supplies the destination, and malformed input should be rejected.

Right now serveTracking treats every path beginning with "/click/" as a catalog lookup: it passes the remainder of the path to catalog_->clickResponse and builds the reply from whatever the catalog holds. To exercise odd or hostile redirect targets, someone would have to add catalog entries for each one, which is clumsy. I'll match the exact path "/click/to" first, before the generic prefix branch, so it isn't swallowed as a catalog id "to". I'll read the destination from the "url" query value with queryValue, defaulting to an empty string when it is absent. I'll answer with a JSON dictionary holding redirect_url, serialized the same way I assume other responses are.

The destination goes straight into a platform::Value string. If it isn't valid UTF-8, the request gets a 400 with an empty "{}" body. That needs the UTF8 header included. An empty or missing url passes this check and gets echoed back as an empty redirect; I'll leave that as is. Tests should cover four cases: a normal URL is echoed in redirect_url, invalid UTF-8 bytes give 400, a missing url yields an empty string, and other "/click/<id>" paths still reach the catalog.